The helpers that switch the correction buttons and the between-solves controls on and off sit among the timing and results code, far from where those widgets are built. Keep them next to the control-building code so the window's layout logic is easier to follow. Behaviour must not change.

Today setCorrectionsEnabled toggles cmddiscard, cmdpenalty and cmddnf, and setBetweenSolvesEnabled toggles frmsession, frmscramble, lsttime and Slider1. Both are defined in another source file between ReturnFocusLater and refreshResults, next to code that reads the time and refreshes statistics. They only flip the enabled state of widgets that buildControls creates, so they belong beside buildControls and before pairColours. I could leave them where they are and add a comment, or merge them into buildControls. But other code probably calls them at run time, so they need to stay separate member functions. Moving them whole is the cleanest fix.

I keep the bodies and signatures exactly as they are, so the header declarations need no edit. I delete them from the other file in the same step, since two definitions would fail at link time. Nothing observable changes, so no new test is needed. A full build, plus the existing behaviour of timing a solve and correcting it, is enough to confirm the controls still enable and disable as before.